The boleto component maps a bank number to a collection kind, but it cannot actually produce anything a customer pays with. For a title there is no way to get the bank's formatted "nosso número" with its check digit, the bar code, or the digitable line. We need these for Banco do Brasil, Santander and Sicredi, computed to each bank's layout. A title for a bank without a layout should fail with a clear message through the system's usual exception, and so should bad input such as an invalid due date. The component also needs a way to add a new title to its list.

Right now the component only resolves a bank number to a TTipoCobranca through the kBancos table, and cobNenhum comes back for anything unknown. It holds the bank, the beneficiary (Cedente) data and a list of titles, but it does no calculation. The slip arithmetic is its own problem: modulo-11 digits, the due-date factor counted from the 1997 base that restarts at 1000, and per-bank free fields. That belongs in the platform boleto layer, which works with a plain SlipData and throws SlipError. So this file only has to translate its own objects into SlipData and hand the work off.

The translation is the part I have to get right. The layer knows banks by number, and the component knows them by collection kind, so I map cobBancoDoBrasil, cobSantander and cobSicred onto the layer's constants and return 0 for any other kind. For 0 I throw a ZylException that names componente.Banco.Numero, before the layer ever sees the data. Agency, agency digit, beneficiary code and agreement come from Cedente. Wallet, nosso número, document year and due date come from the title. I split the due date with DecodeDate. Money is the subtle case. I assume ValorDocumento is a fixed-point currency with four decimals, so Scaled() is ten-thousandths, and I round half up to cents with (Scaled() + 50) / 100. That assumption still needs a look at the currency type. Also, a negative value would round the wrong way, so it is probably worth checking whether negatives can reach this point.

Callers catch ZylException, not the layer's SlipError. A small Calcular wrapper rethrows the SlipError with the same message, so a bad date or an oversized field reaches the user as the system's exception with unchanged text. I could have let SlipError escape or changed the layer to throw ZylException. But the layer should stay independent of the foundation code, and a single wrapper is less code than a try block in every method. MontarLinhaDigitavel builds the line from MontarCodigoBarras, so both always come from the same bar code. CriarTituloNaLista just calls emplace_back on ListaTitulos and returns the new title. This relies on the list giving stable references if several titles are held at once, which is worth confirming in the header. The header also has to declare these four methods.

For tests, the layer's hand-worked cases pin the arithmetic. At this level I want to pin the wiring: a Santander, Sicredi and Banco do Brasil title run through the component should give the same strings as the layer. A title for an unmapped bank should throw ZylException naming the bank number. An invalid due date should surface as ZylException with the layer's message. A value with fractional cents should round half up.